The conversion dialog and the logic behind it refer to their controls by spelling the names out as string literals, such as "CHk1" and "T2_%1". The same names are typed again separately in the dialog, in the conversion logic, and in the catalogue that builds the controls. A typo or a rename in any one of these places fails silently at runtime: a click goes unhandled, or a box is never found. I want each form's control names defined once, in one place that every user of those names shares, so that a mismatch shows up at compile time.

Right now frmConvert builds each cut-box name with a local CutBox helper that formats "T2_%1". Its click handler compares the clicked name to QLatin1String("CHk1") and checks for a "B1_" prefix. ConversionWindow keeps its own copies of the names: "T1_0", "T1_1", "T1_2", "CHk1", "CBO", plus TimeBox and Button helpers for "T2_%1" and "B1_%1". Nothing ties these copies to each other or to the spec the view is built from. frmMain and frmAbout follow the same pattern with their own literals. That duplication is the real problem. The names are only strings, so a wrong one compiles and then does nothing.

I'll give each form one shared header of control names under a view namespace. For this form it holds view::frmConvert::CHk1, T1_0, T1_1, T1_2, CBO, and T2(index) and B1(index) for the indexed controls. The spec objects move there too, as view::frmConvertSpec, view::frmMainSpec and view::frmAboutSpec. ControlView moves with them into view as view::ControlView, and the ConversionWindow constructor signature has to change to match. I'm keeping the string-based lookup rather than switching to typed widget pointers or enums. CatalogueView still hands back a QString from clicked, and the logic layer talks to the view only through names. A shared constant fixes the drift without redesigning that boundary.

For the prefix checks ("B1_", "L1_", "B2_") the code still calls startsWith and then mid(3).toInt(). This is a dispatch step that has to parse a name, not build one, so it keeps the literal prefix. That spot should get a later look. Inside the dialog, the local CutBox(i) now just forwards to view::frmConvert::T2(i), so the event filter's comparison against view_.Control(CutBox(i)) keeps working. The kCutBoxes bound of 6 stays as it is. In the same pass, ShellExecute's include path changes to platform/widgets, and a few if/else chains are reformatted onto separate lines. The dispatch behaviour doesn't change.

A test should check that every name the header offers is actually found by the view built from the matching spec: the six T2 boxes, the B1 buttons, CHk1 and CBO. It should also check that clicking CHk1 still enables or disables all six time boxes to match the checkbox.